The sequence tests for what reaches the card have become uneven. Loader refusals (a missing loader, or a demo loader offered to a real box) sit in their own loop with their own setup, apart from the main table. Nothing states what happens when the USB box is asked for something it cannot do: ATmega163 flash or fuses, the external EEPROM, or any PIC card. I want one table that covers all of these. Each refusal should give its exact message and send nothing but the closing exchange. Every failing row should show that the card's flash is unchanged.

Right now WhatReachesTheCard builds a rig, connects, calls only() to set the ticks, and then applies a row's set-up hook. Rows name their error as a const char*. A separate test, ALoaderThatCannotBeInstalledIsNamedBeforeAnythingIsErased, repeats most of that work. It strips FUNLOAD from the loaders, can switch to the built-in store with a real box identity, and numbers the flash by hand. It checks that ErA, YAC800000 and DLOAD never appear and that the flash matches its earlier copy. This is the same kind of check as the table, so it belongs in the table as rows.

To fold it in, the row hook has to run before connect(). The built-in store and the box identity must already be in place when the rig connects. So the rig is constructed with the ticks and, probably, a flag that holds off connecting. Then the hook runs, then connect(), and only then is the flash copied. I move the loader set-up into small helpers: withoutFunload, realBox, numberFlash. Both helpers number the flash, because a flash left at its default could hide an erase. The old "none of these commands" check becomes an untouched list in which ErA, YAC800000 and DLOAD each expect an empty list. The table already knows how to check a prefix against an expected list, so no special case is needed. The demo message tail is shared, so it goes into one string at the top of the test.

The error field becomes a QString, because the demo and USB messages are built by concatenation. Emptiness then stands for "no error". The old PIC16F84 row passed nullptr there and now passes {}. For every erroring row, I also require that the card's flash is unchanged. That is the promise the messages make ("Nothing on the card was changed"), so it should hold for each failure, not only for the loader ones.

The new USB rows need care. The point is that the USB box is refused before the first exchange, before the controller is even asked. So these rows turn on the controller check with setControllerCheck(true). If the refusal came after that step, the identity reads would show up on the wire. The closingOnly expectation uses the empty prefix, which matches every command, and expects exactly "0100". Nothing else may go out. The rows cover ATmega163 program and configuration writes (card 31), the external EEPROM both written and read (card 20), and a PIC read (card 10). Each has its exact message ending in the serial-port hint. PIC over USB is the one that already has a related wording in Identify, so I keep the new text consistent in tone.

In EveryFamilyActionAndTick I use the same constructor form with the ticks. The per-exchange ASSERT loop on waits becomes two string lists: each command with its actual wait, and each with its designed wait. The designed list has its last three entries replaced by the closing "M0 1500", "D---- 60" and "d     60". A mismatch then prints the whole sequence instead of stopping at the first bad entry. The label is now checked in both branches, so a plain run must end exactly at "READY". I also trim the long comments.

The M, S and U aliases leave this file and the other test files, so the shared rig header probably has to provide them. The rig also needs the ticks-in-constructor form and a helper for "card holds the buffers". Those other files need a look to confirm they build against it.